The main window's image list of menu icons has nothing behind it. The window is supposed to carry 47 menu icons in its design data and restore them every time it loads, without ever showing the list. No image list exists there today. The icon grid compiler that reviews icons and cursors as text can only produce .ico and .cur files, so the menu icons cannot be kept as reviewable text grids and compiled into the image list's own stored form. The compiler needs to emit that form from the same grids.

Today the compiler reads a grid file, parses palette entries, an optional hotspot and one or more images, then calls EncodeFile to write a .ico or .cur. The output kind comes entirely from the output path's extension. `.cur` sets `cursor`, anything else must end in `.ico`, or the program fails with "the output must end in .ico or .cur". Cursors require a hot spot and icons must not have one. The image list needs something different. It keeps each image as an icon record in its design data, and the main window will restore `Image1` from a resource holding the 47 menu icons as records. So the grid compiler has to learn a third output, `.rec`.

I could add a command-line flag or a separate tool. Keying on the extension fits the pattern already here, though, and keeps the build rule uniform. I'll add `records = EndsWith(output, ".rec")` and widen the extension check and its message to list .ico, .cur or .rec. A `.rec` output is not a cursor, so it goes through the existing non-cursor branch and a hotspot is rejected there. That seems right for records.

The encoding itself I will not write in this file. The image list code already knows its record layout, so I'll include `imagelist/IconRecord.h`, fill an `IconPixels` for each image and call `EncodeRecord` with `kProgramVersion`. That way the build output and the runtime decoder share one definition, and the tool cannot drift from what the list reads back. Records go back to back, one per image, in grid order. That order then becomes the index order in the list, so the grid file's order matters.

There are constraints that plain .ico files don't have. The records target an image list of the default colour depth, which keeps only the 16 standard colours. So every palette entry must be one of the 16 standard RGB values, and I'll fail naming the offending key otherwise. I check the palette rather than each pixel. That is stricter than needed, since an unused entry still fails, but the message is clearer. All images must also share the first image's size, because an image list holds one size. A transparent '.' pixel becomes black in the colour data with its transparent bit set, which matches how the platform stores masked images. If `EncodeRecord` returns nothing, I fail rather than write a short file. These failures pass line 0 because the problem belongs to the whole file, not to one line.

The header comment and usage string both need updating for the third form. Elsewhere, the resource header gets a data id for the menu icon records. The main window gains an `IconList Image1`, added to its controls and given `MenuIconsDesign()` and `SetVisible(false)` in Design. The build rule that turns the menu icons' `.rec.txt` into `.rec` and embeds it probably needs a look too.

A test on the window should pin down that `Image1` reports 47 images, has a non-null handle and is not visible. That proves the records survive the round trip from grid to resource to restored list. Ideally the compiler side also gets a check that a non-standard colour and mixed image sizes are both rejected.